The main window does not wire up the Video Mode Input and About menu items: the video mode dialog and the About box are supposed to hook themselves up, and that is not happening. Both menu items should open their window, or bring it forward if it is already open. The video mode dialog should start with its third option selected, and both windows should close when the program unloads.

Today connectActions leaves m_videoModeInput to the video mode dialog and m_about to the About box, but nothing in Form1 creates either window. That makes ownership unclear and menu clicks do nothing useful. I want Form1 to own both. I will keep each as a QPointer so that a window deleted behind my back turns into null instead of dangling. A lazy videoMode() accessor builds the dialog from the link, commands, lock and read-all when there is none, or when the existing one reports discarded(), and connects its status signal to showStatus. showAboutBox does the same for frmAbout. That needs Registry and ProgramLauncher, so Platform gains both, and every place that builds a Platform has to supply them: the test harness, the bench rig and paintOnce. A small bringUp helper calls show, raise and activateWindow so a second click brings the open window forward.

Form_Load sets Option(2) on the video mode dialog, which creates it hidden. Unload_All_Forms closes any window that is still live, meaning not null and not discarded. I expect the discarded check to cover windows that are closed but not yet deleted. Tests should trigger each menu item, flush deferred deletes and find exactly one live dialog. They should check that a second trigger reuses that dialog, and that a closed dialog is rebuilt on the next trigger.